When Velora is already running and someone starts it a second time, the running instance should come to the front. That holds if its main window is minimized, and also if a modal dialog such as the first-start dialog is open. In that case the dialog is the window to restore, and the main window should stay as it is. Without this, a second start can leave the user looking at nothing. The behaviour also needs a test so it stays fixed.

A second start is expected to hand control to the running instance, which then calls ActivateTopWindow. That function has to pick the right window. Normally this is the main window, identified by its object name frmVeloraMain, not some other top-level widget that happens to be visible. While a modal dialog is running, though, restoring the main window is no use because input is blocked behind the dialog, so the dialog itself must be restored instead. I still need to check that ActivateTopWindow looks at the active modal widget first and only then falls back to the frmVeloraMain widget. It should also un-minimize the window, not merely raise it.

I am pinning this down in the existing test file as a plain TEST next to the window-layout cases. It adds the QDialog include. The test shows an unrelated visible widget named frmSomethingElse and a minimized frmVeloraMain, calls ActivateTopWindow, and expects the main window to be visible and no longer minimized. It then opens a modal QDialog, minimizes both the dialog and the main window, and calls it again. This time the dialog must come back while the main window stays minimized. That second half is the edge case most likely to regress.